Scanning a music library breaks on very deep folder trees. Once a folder's full path gets longer than the system will accept in one call, that folder cannot be listed. Its files are missing from the result, and their sizes cannot be read. Removing files below a base folder with a very long path fails the same way.

The scan should work at any depth. It should never follow a symbolic link found inside the tree into another directory. Several directories should be listable at the same time, so that a large library can be scanned in parallel.

Right now `PosixDirLister::list` takes a whole directory path and calls `::open` on it with `O_DIRECTORY`. It reads the entries with `getdents64` into a 32 KiB buffer, and an `FdCloser` closes the descriptor when it returns. `sizes` opens the same full path a second time before it looks at each name. The deleter opens its base directory by path too. So every directory is resolved again from its full path string, every time, component by component.

That causes two problems. A path at or past `PATH_MAX` is refused outright, so a deep enough library cannot be walked at all. And because each open resolves all the intermediate components again, a component that is a directory at one moment and a symbolic link the next would be followed on the second lookup. The walk would then end up outside the tree it reports on. Resolving the whole path over and over also costs time across tens of thousands of directories.

I'll make `list` open a directory relative to its parent's descriptor: `openat(parentFd, name)` with `O_NOFOLLOW`. On success it leaves that descriptor open in `DirListing::fd`, and a new `close` on the lister releases it. Only the base directory, passed as `kNoParent`, is opened by path, through a helper `openDirectoryPath`. When the path is shorter than `PATH_MAX` the helper does a plain `open`. When it is longer, it walks component by component from "/" or ".", skipping empty components, and the base path's own links are followed. For `sizes` I add `openBeneath`, which opens the base and then descends through `dir` one `O_NOFOLLOW` component at a time. I considered using `chdir` to shorten the paths, but the working directory is shared by the whole process and the walk is going multithreaded, so I rule it out. Keeping full paths and working around `ENAMETOOLONG` would not fix the link issue.

The descriptor now outlives `list`, so the `FdCloser` goes away. Every error path closes by hand and returns the errno it saved before closing, and `openBeneath` likewise keeps errno across its closes. `dir` is "" or ends in "/". `sizes` strips the trailing slash before calling `openBeneath`, and an empty `dir` leaves the base descriptor as the result. The loop variable becomes `entryName` so it does not shadow the new `name` parameter. I am also raising the read buffer to 64 KiB to cut `getdents64` calls on large directories.

Around this file, `DirListing` gains `fd` (reset in `clear`), and `IDirLister` gets the new `list`, `close` and `sizes` signatures. `PosixFileDeleter` switches to `openDirectoryPath` for its base. The scripted test lister now receives the full `path` for its hooks, and it maps whole subtrees by prefix, the way a bind mount would. The tree walk becomes a set of nodes that each hold a descriptor while subdirectories remain to be opened from it. It probably needs to close them promptly so that wide trees do not exhaust the descriptor limit; I need to check that there.

Tests should build, with `mkdirat`, a chain of directories whose full path exceeds `PATH_MAX`, with an mp3 at the bottom. They should check that the walk finds the file and that `sizes` reports its real size. A symbolic link to a directory inside the tree must be listed as a `Link` and not descended. Calling `list` with a parent descriptor on a link name must fail with an errno and leave `out.fd` at -1. Repeated walks should leave no descriptors open.